The worn-word mender cannot repair words in which a 'c' printed as an 'e' because its terminal swelled into a bar. So "pubhe" stays broken, even though the 'h' already mends back to "li". Old type often loses a 'c' this way, and it should be handled like the other known wear patterns, so that such words read correctly ("public").

The mender works from the kWornReadings table of glyph-to-letter pairs, such as {"b", "h"} for an 'h' whose arch came loose at the foot and {"I", "l"} for an 'l' whose serifs broke. Nothing in it lets an 'e' stand for a 'c'. In "pubhe" the "h" can already become "li", but the trailing 'e' has no reading as 'c', so "public" is never reached. The cause is one missing pair, not any gap in the matching logic. I add {"e", "c"} to the table and extend the comment block about single-glyph wear to describe a 'c' whose terminal swelled into a bar ('e'), so the prose still matches the entries.

An 'e' is very common, and any 'e' could now be tried as a 'c'. I assume the mender accepts a candidate only when it forms a known word, but that needs a look, because this pair adds many alternatives per word and the growth in candidates should stay within reason. The new test case expects {"pubhe", true, "c", "public"}. It pins the fourth field at "public", a reading that needs both the new pair and the existing 'h' reading, and the third field at "c". I read that third field as the letters mended in, but I should confirm what it means against the neighbouring cases.